The GL renderer test that checks shader programs only treats a program as required to link when both of its sources happen to be in the build, and it checks which uniforms a program reads for just a couple of dozen programs. Every program's vertex and fragment source now ships, so that tolerance hides failures. I want the test to insist that every program links. It should also check, for each program from first to last, the exact set of the twelve uniforms its sources read. A program that fails to link, or that loses or gains a uniform, should then fail the test by number.

The test currently runs in two passes. The first walks all SHADER_PROGRAM_COUNT programs and only asserts that `shaderPrograms[n].usable` equals whether `shaderSource` found both the vertex and fragment text for `programSources[n]`. A program with a missing source is therefore allowed to be unusable. The second pass walks USED_UNIFORMS, a sparse list of (program number, letters) pairs. It covers 0, 2 to 6, 33, 53 and 59 to 73, and for each one it builds a string of the letters from "PVSMAFCJLKBR" whose uniform location is non-negative and compares it to the expected string. Program 1, the skinned and water range from 7 to 32, and most of 34 to 58 are never checked for their uniforms.

That was a fair check while some sources were absent from the build. Now every program has both sources. The shared-interface test elsewhere is being tightened at the same time to expect exactly two sources per program rather than just more than zero. The "present equals usable" comparison has become a weaker statement than the truth. If a source were dropped, the program would be silently accepted as unusable instead of being flagged. So I'm replacing that pass with a plain ASSERT_TRUE on `usable` for every program, keeping the "program n" message.

For the uniforms, I'd rather have a dense table indexed by program number than extend the pair list. A `const char* const` array sized SHADER_PROGRAM_COUNT lets the one loop do both checks. It also makes a gap obvious, because every slot has a row and a trailing comment gives its range. I'm writing it six to a line with those range comments so the layout can be compared with the program list. The letters come from reading each program's source formulas. A few patterns come out of that work, and I'm putting them in the comment because they explain the rows. Some of the skinned programs read J and never M, because their joints carry the transform. The static-mesh ones around 34 to 36 read the shadow S and contacts C but no ambient B. Program 1 reads only P and V. The earlier entries for 0, 2 to 6, 33, 53 and 59 to 73 stay as they were.

There is one edge case I have to guard. With a fixed-size array, any slot I fail to fill is a null pointer, and `std::string(nullptr)` is undefined behaviour rather than a clean failure. The table I'm writing has rows for 0 through 73. I still need to confirm that SHADER_PROGRAM_COUNT is exactly that, so no slot is left empty. If the count is smaller, the compiler will reject the surplus initializers, which is fine. Programs 68 and 69 expect an empty string, and that has to stay distinct from a missing entry.

I'm renaming the test to EveryProgramLinksAndReadsItsUniforms, because it now makes that claim. The ASSERT inside the loop stops at the first program that failed to link. I accept that: an unlinked program would report no uniform locations anyway, so its uniform comparison would add only noise.

What the test should pin down is this. Every program is usable, and each program's set of active uniform locations matches the letters worked out from its formulas, in the fixed letter order, with nothing extra. That catches a program that fails to link once all sources are present. It also catches a shader edit that starts or stops reading one of the twelve uniforms without the table being updated. Whether those formulas produce the right pixels is a separate question, and it belongs to drawing tests rather than this one.